When I start a new preset, the scale is not reset. The new preset keeps playing through whatever scale was loaded before. A new preset should always come back to Chromatic, with the scale name reset. This should happen whether the bottom strip is unfolded or folded, and whatever the lock state.

Right now newPreset requests an engine flush, starts the rebuild-lanes and clear-undo timers, clears the current preset path and loads the template. The scale is never touched; there is only a placeholder comment for it. The scale editor now sits in the bottom strip, and scaleEditor() returns it only while the strip is unfolded. So when it exists, I call its initialize(), which should reset it to Chromatic and keep the editor's own view in step. That lets the editor keep its display consistent, rather than me writing the tree under it and waiting for a refresh.

When the strip is folded there is no editor. In that case I write to the "scaletree" child of processor.mainTree directly. I set every id in trelvo::ids::noteSwitches to 1 and set sc_presetname to "Preset". All of this goes through the processor's undo manager, like the editor's writes probably do. The reset has to happen before loadTemplate.

I still need to check that initialize() actually ignores the lock, as the comment promises. A test should check both folded and unfolded: after a new preset, every note switch in the tree is 1 and the name is "Preset".